The rules for what counts as a control character, and for what counts as a clean printable line, are written out three times: in the quoting routine, in the headless fuzzer and in the random-user test. They disagree. The random-user check lets C1 controls (U+0080..U+009F) through. All three places should share one definition, so that output checks are consistent and stay that way.

Three places each walk a string with Utf8SequenceLength and test bytes themselves. QuoteUtf8 treats a single byte below 0x20 or equal to 0x7F as a control, and also 0xC2 followed by a byte up to 0x9F. The fuzzer's PrintableLine applies the same rules to reject a line. TRandomUser checks only the ASCII range, so a C1 control passes as clean there.

I will put two helpers beside Utf8SequenceLength. One asks whether a control character starts at position i. The other walks a whole string and rejects invalid sequences or controls. All three callers then use them. The per-position helper checks i + 1 against the size before it reads the next byte. PrintableLine relied on the sequence length having been checked first, which probably held, but the helper must not depend on that. The helper no longer looks at the sequence length. That is harmless only because every caller rejects a length of 0 first, since Utf8SequenceLength probably rejects 0xC2 followed by a byte that is not a continuation byte. In QuoteUtf8 I will compute the escape byte count once.

A test should check that a line holding U+0085 is now rejected and that QuoteUtf8 output for C0, DEL and C1 does not change.